The viewer's name label shows the vehicle caption after the recording's file name. When the catalogue lacks some names, such as the system, or lacks all of them for an unknown model, it prints bare " / " separators. Leave out the missing names. Show nothing when none are known.

Right now VehicleCaption joins " / " with make, model group, model and system. It does this whether or not each field is empty. So the demo recording, which has no system name, ends with a dangling " / ". A model the catalogue doesn't have yields " /  /  /  / " after the file name. I'll collect the trimmed, non-empty names in order into a QStringList. If the list is empty, I return an empty string. Otherwise I return the leading separator followed by the names joined with " / ". Trimming also drops names that hold only whitespace. Keeping the leading separator means the name label that appends the caption still works unchanged.

The header comment should say that absent names and their separators are left out. The test should pin the demo vehicle to " / Chevrolet / Onix / Onix 1.0 Flex" with no trailing separator. It should also check that QueryRecordingVehicle with model 99999 still succeeds and gives an empty caption.